The correctness arguments for the fast discharge loops are written as long comments spread over several source files: the double-word reciprocal and quotient check, the half-gap bit trick, the subnormal domains, the wide-float rounding model and others. The same ideas are restated in several places, the proofs are hard to review as a whole, and the domain definitions sit in whichever loop file first needed them. I want the proofs collected in one place as numbered claims, the code comments short and pointing at them, and the domains defined together. Behaviour must not change.

Right now this file carries the full proof of the FMA loop inline. The comment above `Reciprocal` explains the Brisebarre–Muller–Raina double-word reciprocal and argues at length why a quotient that passes the check FMA equals RN(p/s). The comment above `half_gap_times_divisor` derives why adding the exponent field of q minus one to a prepared scale gives the bits of h = (g/2)s. After `Step`, the file defines `SubnormalDomain`, which maps subnormal magnitudes onto [1, 2) scaled by 2^1022 and chains FMA, FMA and addition. Its comment argues each rounding step. The plain-loop file has a parallel `GridDomain` with its own proof, and the loops header and the wide-float files have long proofs as well.

The trouble is that these are proofs living as comments. A reviewer checking whether the scheme is right has to hop between files. Related arguments are repeated in slightly different words: the subnormal second rounding shows up in both domains and in `to_double`. Nothing ties one argument to another. I plan to write these proofs as numbered claims in doc/discharge.md and have each comment name the claim it relies on. The code then says what it does, and the document says why that is correct.

In this file, the `Reciprocal` comment shrinks to a line saying 1/s is prepared once as zh + zl, citing claim 12 for one multiply and one FMA on the chain and claim 11 for the check FMA proving each quotient. The `half_gap_times_divisor` comment keeps its precondition visibly: the function is only valid for q of at least 2^-960. That bound belongs at the call site, not only in the document, so I keep it in the short comment and cite claim 13 for the derivation. `Step` and the loop template stay as they are.

I will not just trim `SubnormalDomain` in place. I am moving it out, next to `GridDomain`, into a shared domains header that the loops header now includes and that its piece list names. The `LoopDomain` concept already treats domains as interchangeable, so keeping them together makes sense. The move has to bring along what the struct depends on: `SubnormalMagnitudes`, `FMA_PIECE`, `hold_until`, `std::fma` and `std::ldexp` must all be visible from the new header. The small comment about copying m so GCC does not copy x on the chain is a code-generation note, not a proof. It should travel with `times` rather than go into the document. This file then needs whatever include gives the FMA loop access to `SubnormalDomain`. I still need to check where it is instantiated.

I also have to check that every claim the comments cite exists in the document under that number and says what the comment implies. The numbers cited across the files include 1, 2, 3, 5, 7, 11, 12, 13 and 25. The arguments removed here must reappear there with nothing lost. That includes the midpoint-closeness bound on the quotient, the normal-range argument for h, the bound that a chain value of at least 1 + G means a quotient above 2^-53, and the fact that chain values stay below 2.

Since no arithmetic changes, the existing tests should pass unchanged, and they are what pin this down. The fast loops must match the exact step bit for bit across normal and subnormal ranges. Both subnormal domains must agree with `WideFloat::to_double`, including ties to even on the grid of 2^-1074. Quotients near 2^-960 should exercise the half-gap path. A simple check that each cited claim number appears in the document would also keep the references from drifting.